The form's file dialogs have no test coverage today. The existing tests swap in a rig that answers file-dialog requests, so the real QFileDialog built in runFileDialog never runs under test. Whether Open, Save and Update Firmware offer the right filters, preselect the right one and use the right accept mode is unchecked. Anyone changing that code could break it unnoticed. We want the real dialogs exercised from the three buttons, each dialog identifiable as the open or save dialog, and cancelling any of them must not pop up a message box.

runFileDialog builds a QFileDialog on the stack. For SaveConfig it sets AcceptSave with only the "Servo config file(*.svo)" filter. Otherwise it offers the two open filters, .svo and .sfw. The dialog has no object name, so a test that catches it as the active modal widget cannot confirm which dialog it has. It could infer this from the accept mode, but a name ties the check to the intent. I'll set the object name to "dlgSave1" for SaveConfig and "dlgOpen1" for everything else. Update Firmware goes through the open path, so the name is decided by the dialog kind, not the button.

The test is data-driven over three rows: vgbtnOpen, vgbtnSave and vgbtnUPF. It clears the rig so the real dialog runs and builds a fresh form on a ManualClock-driven Emulator. It calls tmr1Timer once so the form is in a live state. The dialog blocks inside the click, so I queue a zero-delay QTimer::singleShot before clicking. When the dialog's event loop runs it, the callback grabs QApplication::activeModalWidget and casts it to QFileDialog. It records the name, the name filters, the selected filter and whether the mode is AcceptSave, then rejects. If the cast fails it returns without recording. The comparisons then fail cleanly, and the click is probably left blocked rather than crashing.

I expect the Update Firmware path to preselect the .sfw filter and Open to preselect .svo. That preselection is probably already in runFileDialog, but I still need to check it, since the test pins exactly that. The test also asserts that saving is true only for dlgSave1. Last, boxes must stay empty, because cancelling should not produce a warning or error box.